When the per-device log cannot take a device's record, the run only prints a bare "could not add to the log" message and can still end with exit code 0. A script that trusts the log would then miss devices. A failed log write should make the run not end with success. The message should also say why the write failed.

Today `Record` adds the device's outcome to the tally. If `run.log->Append(record)` returns false, it prints a message naming the log file and nothing more, so the run's status takes no account of it. I'm changing `Append` to return a problem text, empty when the write works, so the message can carry the reason. I'll check that every caller, including the write path in `RunWrite`, is moved over to that return type. On a failed append, the tally should raise the run status to at least `ExitCode::Failure`.

I won't count the failure as a separate outcome. That would distort the per-outcome summary. The device still counts under its real result, and only the overall status is raised, through `MostUrgent` under the same lock. When there is no log, I'll return early and change nothing.

A test should fill the disk partway through, for example with a file size limit, and then check two things: the exit code is not 0, and the summary still counts each device by its own outcome.